For a whole-day recurring series, the stored recurrence end is moved onto the job's midnight as if it were a start. An end that is the last minute of the last day lands on the wrong day. Depending on the zones, the series can also gain or lose its final occurrence, and the written UNTIL can name the wrong date. The end should stay the last minute of the series' last day on the job's clock, whatever zone the process runs in.

Today WholeDaysOntoJobClock moves StartDate and EndDate onto the job's midnight with OntoJobMidnight using the item's zones, and RecurEnd is treated the same way with zones.series. That fits points that sit on midnights. RecurEnd, though, is the last minute of the last day, one minute before the next midnight. Snapping it as a midnight probably either drops it back onto the last day's midnight or leaves it at a midnight that counts as the next day. Either way the occurrence count and UNTIL depend on the process zone. My plan is to shift the end forward one minute so it becomes the following midnight, map that midnight with OntoJobMidnight, then step back one minute. I skip this when com_DateIsNull(&RecurEnd), so a missing end is not invented.

This changes what existing tests expect. The "no end" readings in the pattern tests become 07:59 (or 6:59) instead of 08:00 (or 07:00) on 4501-01-01. The write-and-read-back check should expect recurEnd minus one minute. A new test should set up a seven-day daily all-day series in Tokyo and run it under UTC, Los Angeles, Tokyo and Kiritimati. It should check that there are exactly seven occurrences, that the first one starts at midnight, and that the rule is FREQ=DAILY;UNTIL=20240107.